The play-test harness can only build stages from text rows, so nothing checks that the sample game's real stage files load and play correctly end to end. I want tests that play the sample game's first stage from its actual files, covering walking, jumping, the pit, retry, the world map and game over, so regressions in the shipped content get caught.

Today cPlayWorld builds g_Stage and g_StageStart from text rows via BuildStage, and then runs frames until play starts with RunUntilPlay. Nothing in it touches the sample game, so a test can't exercise the real project the sample builder writes. I'll give cPlayWorld a method that loads a named stage. It writes the sample project and bitmaps, copies "default" into "data", and loads the database with g_Database.LoadAll. Then it rebuilds the tables, loads g_System and g_CommonPalette from their g_DataPath entries, and finally calls LoadStageForPlay into g_StageStart. This mirrors how start-up loads a project, which is better than hand-filling globals. The stage path is the stored "data\" form the world map uses. Each step returns false on failure, so a test can assert on one boolean, and the header promises a report-log line with it.

Edge cases: LoadAll must return exactly 1, and the same goes for LoadStageForPlay. The world is still constructed with a single-row stage first, which then gets overwritten. The tests should pin down a walk speed of 3 pixels a frame, that a held jump rises more than three blocks, that the hero lands again, and that falling into the pit reaches state 5. Retrying should restore the start position, choosing the world map should reach state 7 with SCENE_WORLDMAP, and losing the last life should reach state 6.